The Waypost window test that checks an activation's events ("searching" status and so on) runs with only a SntGlobals.ini in its temporary folder. The windows probably now need their own Waypost.ini settings to run an activation. The test should provide that file so it keeps exercising a realistic activation instead of failing or silently skipping.

The test TheWindowsWriteTheEventsOfAnActivation builds a scratch folder and sets DW_SCREENSHOT. It writes SntGlobals.ini with LogSntFileMissing = 0, AutoSwitch = 1 and a GPS port that points at the drive.nmea sample. Then it runs with --folder and --events and expects the first line of the events file to be the "searching" status. There is no Waypost.ini in that folder. The windows probably now read that file to configure the activation, so without it Run may fail or the events may not begin the way the test expects.

Generating the file inline with WriteFile, as the test does for SntGlobals.ini, would duplicate settings that probably live in a sample already. I'd rather copy SAMPLE_DATA_DIR/waypost/Waypost.ini into the folder with fs::copy_file, so the test uses the same config as the sample. I still need to check that this sample file exists and holds what an activation needs. The assertions stay the same: Run returns 0 and the written events start with the searching status.